The save round-trip tests only cover a save made at the first harbour or some seconds into the first battle. A save made at the second harbour, after the first battle has ended and its step money has been granted, is never checked. A bug there could pay the step money out again on load. We want a test showing that a second-harbour save loads to the same state and bytes, with the money unchanged.

Right now the file's RoundTrip helper takes only the `at` point. It always plays demo_scenario.scnrxml with seed 1 and saves as "first". It then loads in a fresh process, compares the printed save_state lines, and checks that a second run with the same seed writes byte-identical first.v3savebin. The savegame driver is getting a harbour2 stop: it plays the first battle to its end, records the losses the way the results screen does, and moves to the next harbour. That gives a save that already holds the step money. The test file can't reach it yet because the scenario is fixed in RoundTrip.

Rather than copy RoundTrip for the new case, I'll give it a second parameter, `scenario`, that defaults to "demo_scenario.scnrxml". That way the existing harbour and battle tests stay exactly as they are. Both savegame invocations, the first save and the same-seed repeat, have to use that parameter, or the byte comparison would run against a different scenario.

For the new test I pass "demo_scenario_auto.scnrxml --step-ms 60". It is a bit of a trick to put an extra flag into the scenario string, but the string is spliced straight into the command line, so it works. The auto scenario probably plays itself through the battle without input. 60 is the largest step the option parser accepts, so it should keep the run, which can go up to an hour of game time, short. The test should pin down that the state printed after the load matches the saved state, money included, so a second grant on load would show up as a mismatch.